Saving a journal's records from the window puts the recovered listings into the local store of saved listings, but never into the team's shared store, even when one is chosen. Run-saved files reach the team, yet recovered ones don't, so teammates can keep downloading listings that someone already saved. Recovered listings should also go to the shared store, under the name of the file that was written. If the server is out of reach, they should wait to be sent later, the way a run's do, with any problem shown to the user. Separately, when the user picks a store in the shared store dialog, the team's count shown in the window should update.

Today saveJournalRecords calls exportRun and, on ExportResult::Written, records the listings with recordRecoveredListings into the local store under the journal's run start. The shared store is never touched. exportRun only tells whether the file was written, not where, and the shared store wants a file name. So the window has no name to record the listings under.

I'll let exportRun hand back the written path through an optional out-parameter. It defaults to nullptr so other callers stay as they are. The path comes from the GuiCsvExportHost's lastPath after Csv_File_OutPut reports Written. I'd rather not change the return type to a struct, since the Written/Cancelled result is used elsewhere. After the local recording, I read the remembered shared store for the data folder with rememberedSharedStore and parse it with parseStoreAddress. Only when an address comes out do I call recordRecoveredShared with the address, the data folder, the export, the run start and QFileInfo(written).fileName(). Its tell callback shows an exclamation prompt under kSharedStoreTitle. I'm choosing to reuse the same link-and-outbox path the download run uses instead of opening a SharedStore directly. That way an unreachable server leaves the listings queued rather than losing them, and the prompting stays consistent with runs. The command-line recovery path gets the same treatment from its own options, so the two stay in step.

Some edge cases. If no shared store is remembered, or the remembered text fails to parse, I do nothing extra. The local recording and journalRecordsSaved still happen as before. A cancelled save records nothing anywhere and skips marking the journal. The file name passes only the name with its suffix, not the full path, matching what a run records. I should check that lastPath really holds the final chosen path after a retry of a failed write, since the dialog can be offered again.

For the dialog, I connect QDialog::accepted to ListingScreensControl::refreshCount on m_screens, so the team's count follows the chosen store. I need to make sure refreshCount copes with a count in flight, probably on a thread. The destructor should wait for it. Tests should check a few things: exportRun fills writtenPath only on Written; a journal save with a remembered shared store records the listings under the file's name; an unreachable server leaves them in the outbox; and no shared store means local-only recording.